The history format's record checker hands back a fault code, yet the replay path and the RMV writer still turn every fault into an English phrase deep in the game layer. They do this through a text lookup and a string-returning check that sit next to the format code. This mixes user-facing wording into the format and the game layer, and it makes callers compare strings. The replay and RMV paths should report faults as codes, and the app should turn them into words. Users must still see exactly the same messages as before.

Right now recordCheck returns an EntryFault. Next to it, recordFaultText maps each fault to an English phrase, such as "bad kind", "a move off the board" and "the first chunk is not the origin". recordFault wraps the two and returns a std::string. The replay check calls recordFault, and so does the RMV writer's rmvFault. Both then add their own string-only reasons: "bad starting level" and "a chunk off the board" for boundless boards, and the RMV limits such as "board too large for RMV". The parameterized RecordFaults test in this file checks both the code and those words for every spoiled record.

What needs fixing is that the wording belongs to the app, not to the format. Once the replay and RMV paths speak in codes, recordFault and recordFaultText have no callers left, so I can delete them. The plan has four parts. The replay check returns an EntryFault, and its boundless reach check gains codes for an out-of-reach start level and chunk. rmvFault returns an RmvWriteFault. writeRmv carries that fault, plus the underlying EntryFault when the record itself is unsound, so the app can still say "bad board size" rather than something vague. I could have kept recordFault as a thin helper for the writers. I won't, because a string API in the format invites the same mixing to come back.

There are edge cases to watch. For boundless boards, a move out of reach reuses MoveOffTheBoard, which keeps "a move off the board" as the user sees it. The RMV events failure has no record fault behind it, so it pairs with EntryFault::None. Where rmvFault reports any fault, writeRmv calls recordCheck a second time to get the detail. That costs some repeated work but keeps rmvFault returning a single value.

In this test file, Fault loses its words member, and the RecordFaults test stops asserting recordFault. Each instantiation keeps only its EntryFault. The remaining assertions are unchanged: recordCheck matches the expected fault, and both encodings decode to no game. Elsewhere, the app needs unplayableText and exportFaultText so the phrases live in one place. Any other callers of replayFault, recordFault or the string field of RmvWrite probably need updating too, and I should search for them.

The app-side tests should pin the wording exactly. unplayableText(None) should be empty. The two new reach codes and FirstChunkNotOrigin should read as before. exportFaultText should give the old phrase for every RmvWriteFault. For UnsoundRecord it should fall through to the record fault's words, for example MoveOffTheBoard and BadBoardSize. That guarantees a user sees exactly the same text after the change.